Several places each define their own in-memory byte source for feeding decoders: the test helpers, the benchmark helpers, an inflate benchmark and a fuzz-style harness. The copies differ in small ways and drift apart over time. I want one shared in-memory source that all of them use.

In this test helper header, test::MemorySource is a ByteSource that wraps a pointer and size, or a Bytes vector. It takes an optional chunk size that defaults to SIZE_MAX and hands out at most that many bytes per Read. It also exposes Position(). The bench helpers carry an identical copy. The inflate benchmark keeps a narrower one that holds a reference to a Bytes and has no chunking. The harness copy advances a pointer and a left count. So there are four definitions of the same idea. I mean to move the chunking variant, the most capable one, into archive/decoders/memory_source.h as archive::MemorySource. Each file then includes that header and drops its local class.

Because this file sits inside lumora::archive::test, the unqualified MemorySource should still resolve through the enclosing archive namespace. Call sites written as test::MemorySource no longer resolve, though. The ARJ generated test needs changing to the plain MemorySource, and any other test::MemorySource uses need the same check. The bench file swaps its ByteSource using for a using of archive::MemorySource. The shared header has to keep the chunk parameter, the pointer-and-size constructor and Position(), since the tests depend on them. The ARJ test's 4093-byte chunked reads should keep passing. That shows the chunking behaviour carried over.